The file-backed data grid shows only a window of rows over a dataset that can hold many more records. Today nothing beside the rows tells the user where that window stands among the records, and there is no way to jump far with the mouse. The grid's children, the rows, never reach beyond the client area, so the ordinary scroll bars never show. The grid needs a vertical scroll bar at its right edge. Its thumb should show the window's place and size among the records, and its arrows, track, drag and menu ends should move through the records.

The scrolling container has two scroll bars, horizontal and vertical. Each one computes its range from how far the children reach past the client area. It is shown only when it is Visible and the children overflow. That fits forms with real child widgets, but a grid that keeps a fixed set of rows and repaints them with different records never overflows. The vertical bar therefore stays hidden and, if it were shown, would describe the wrong thing. What the grid needs is a bar whose extent, page and position the control states itself, not ones derived from the children.

I don't want to bend the existing vertical bar into two modes. It still serves children-based scrolling, and a grid could in principle want both. I'll add a third bar to the container, a "driven" one, built through a private constructor that takes a flag. It starts hidden, so current controls are unaffected until they ask for it. It carries its own Max and Page. SetScrollInfo clamps them: Max at least 0, Page at least 1, Position within 0..Max. It then pushes the values to the widget, which it finds by its own object name, so the lookup has to key off the bar rather than the kind. SetPosition on a driven bar should route through SetScrollInfo instead of the child-offset logic. IsScrollBarVisible for a driven bar means Visible alone.

The direction back from the user needs a vocabulary. I'll add a scroll-code enum: line up and down, page up and down, position (thumb released), track (each drag step), top and bottom. I'll also add a virtual DrivenScroll on the container that does nothing by default. If the control ignores the call, the thumb must snap back to its previous value. That is why ShowInfo reapplies the stored position, except while the slider is held, so a drag isn't fought. The Qt slider actions map onto these codes. The wheel over the bar should reach the control's DoMouseWheel, as if over the grid.

In the grid I'll recompute the bar whenever the window is refilled, including when the engine is inactive: Max becomes the record count minus the rows shown, Page the number of rows, Position the first row's record minus one. An inserted row at the top is left out of that count. DrivenScroll then moves by record for the arrows, by a window for the track, and to the ends for top and bottom. A drag only moves the window while browsing. It does nothing during insert, and an edited record waits for release. A shared GoToRecord helper will finish each move.

Tests should pin the clamping in SetScrollInfo, the hidden default of the driven bar, the snap-back when DrivenScroll ignores a move, and the thumb staying put while dragged. For the grid they should cover the thumb's size and place for a window in the middle and at the end of the records, with and without an insert row.